The byte hash can give the hash of a text's UTF-16 form only when the text is plain ASCII bytes held in one place. Comparisons and hashing of strings in other encodings, such as UTF-8 with non-ASCII characters, WinAnsi, or UTF-16 that still needs composing, must equal the hash of the converted UTF-16. Today that means building the whole converted buffer first. I want that same hash computed piece by piece while the text is walked: single units, runs of ASCII bytes, pre-folded words, and a last unit taken back.

Today `OfWidenedASCII` starts from `2 * count` and XORs the source bytes together four at a time, as 32-bit words. It byte-swaps the folded word, rotates it by 4 and XORs it in. Any tail of fewer than four bytes goes through `Step` twice, once for the byte and once for a zero high byte. That works only when all the bytes are ASCII and contiguous, and when the final length is known at the start. A converter that walks UTF-8 or WinAnsi produces units one at a time and mixes ASCII runs with other characters. A composing pass may also merge a unit with the one before it. None of that fits.

The property I rely on is the one the old code used implicitly. Hashed byte j of n ends up rotated by 4 * (n - 1 - j). Because the rotation is on 32 bits, that depends only on j mod 8 and n mod 8. A UTF-16 unit is two bytes, so unit k lands in lane k mod 4 of an eight-byte word, and the length matters only at the very end. So the hash becomes a folder. It keeps an XOR accumulator and a unit count, and `Finish` applies `2 * mUnits` and the final rotation of 4 * (length & 7). Single units go into a 64-bit word, shifted by 16 * (mUnits & 3). `RemoveLast` is then simply the same XOR again, after decrementing the count.

For ASCII runs I don't want to widen byte by byte. A 64-bit load of such bytes covers eight units, two full rounds of lanes, so its halves can be XORed. Those units have no high bytes, so the result goes into a separate low-byte word, rotated by 8 * (mUnits & 3) to line up with the current lane. A caller that has already split units into low and high bytes uses the same lane rotation on both words. At the end the low word is byte-swapped and rotated by 4, and the high word is only byte-swapped. That matches the way the old function treated the low bytes. Both reduce to what `FoldWord` would give for even lanes and odd lanes taken separately. `FoldWord` of the unit word is skipped when that word is zero, which is only correct if `FoldWord(0)` is zero. I still need to confirm that.

Once the old function is gone, its callers have to move to the folder, probably in the string comparison and hashing code. A test has to pin down that the folder's result equals `Of` on the real UTF-16 bytes in machine order. It should cover every length modulo 8, ASCII runs starting at every lane, partial last words with zeroed trailing bytes, mixes of all three adders, and a removed last unit. It should also check that every encoded form of one text hashes and compares the same as its converted UTF-16.